In the grid, the vertical scroll bar moves the dataset. Dragging its thumb should move nothing until the thumb is let go, and then go to the record the thumb points at. Today, any scroll-bar action the grid does not handle by name is treated as a release and jumps the dataset to the thumb's position. Only an actual release should do that, and drag-then-release needs a test.

Right now `HookVerticalBar` sends `sliderReleased` into `VScroll` as the made-up action `QAbstractSlider::SliderMove + 100`. In `VScroll`'s switch, `SliderMove` returns early, and the `default` branch is written as the release handler. It reads `sliderPosition()` and calls `First`, `SetRecNo` and so on. So any action value without its own case lands in the release branch. That includes `SliderNoAction` or anything Qt adds later, and each of them would reposition the dataset. The release is recognised only by falling through, not by its own identity. The offset of 100 is arbitrary and only avoids a clash because Qt's action values happen to be small.

I want to give the release its own value, kept apart from Qt's values, which are never negative, so a negative constant can never collide. The release will be a named case holding the existing position-to-record logic. The `default` branch will become the "moves nothing" path, so `SliderMove` and every other unnamed action are ignored, and the separate `SliderMove` case is no longer needed. `UpdateScrollBar` still runs after a real move, so the bar shows where the dataset went.

The test should press the thumb with `setSliderDown(true)`, move it to 20, and check the record has not changed. It should then release the thumb and check that both the record and the bar's value are 20.